A session can size the first add-on's meter window, but it has no way to show that window full screen. We want an option that fills the screen with that window, for viewing and recording. If the window cannot be made full screen, the session should fail to start with a one-line error. The screen should always be given back before the add-on goes away or the session ends.

Today, Start reports load failures and then sizes the first add-on's meter window with SizeMeterWindow. After that it points the trace at that window and, if asked, starts recording. Nothing ever puts the window into full screen. I plan a member object owned by the session that does the entering and leaving. Start calls it after sizing succeeds, and only when options_.fullScreen is set. Entering can fail, and when it does Start returns false with `error` filled in, so the header comment on Start has to mention that case.

The harder part is leaving. The window belongs to the first add-on, so full screen has to be left before that add-on stops. Stopping covers this for the first index. Leave also covers it, running after the last picture is remembered and before FinishRecording and addons_.Leave. That means Leave can be called twice, so it must do nothing when the screen is not held. Tests should check that a failed enter stops the session, that the screen is given back when the first add-on stops early, and that it is given back on a normal or cut-short end.